The input-mode dialog draws a panel picture with nine sockets in a row, but the connector buttons do not sit on them. Their positions are hand-picked offsets that match neither the socket spacing nor the socket height. Connectors that stand for the same physical jack in different layouts (AUX1, 4CH and 6CH, for example) land in different places, so switching layouts makes the jacks jump around. Each connector should sit centred on its drawn socket, and every layout's connector for a given jack should appear in exactly the same spot.

Today every entry in kSpecs carries a literal x and y. All of them use y = 70, and the x values run 40, 140, 240 for the fixed inputs, then 420, 540, 660 for AUX1 to AUX3, with the alternates at 460, 620, 540, 740 and 760. The comment above the table describes a left/right split between fixed inputs and AUX jacks. That no longer matches the picture, which is a single row of nine evenly spaced sockets. The numbers were placed by eye, so they drift from the sockets. They also fail to line up entries that share a jack: AUX1 sits at 420, 4CH at 460 and 6CH at 540, although all three are the fourth socket.

I'd rather derive positions from the geometry than retune the literals. A small constexpr helper takes a socket index and returns the left edge of a button centred on that socket. It assumes the row spans 860 pixels split into nine equal cells, so socket i's centre is at 860·(2i+1)/18, and the helper subtracts half of a 64-pixel button. The vertical position works the same way, centring on y = 101. With this in place, the table reads as "which socket", which is the fact that actually matters. Alternates that share a jack then share a socket index by construction. Nudging each literal would just invite the same drift again.

The mapping follows the table's existing layout column. DIGITAL, HIGH and BLUETOOTH go to sockets 0 to 2. AUX1, 4CH and 6CH all go to socket 3. AUX2 and 4CH_AUX2 go to socket 4, and AUX3 to socket 5. The two hidden connectors get their own sockets, 6 and 7, instead of the overlapping 740 and 760 they have now. Their layout columns still say 5 and 4, and I'm leaving those untouched.

There are a few edge cases. The socket formula uses integer division, so the centres round down by up to a pixel, which is harmless at this scale. The 64-pixel size only centres correctly if the buttons really are created at that size. Wherever the buttons get their geometry probably needs a look, so it uses the same constant instead of a separate number. The 860 width and the y of 101 also have to match the panel bitmap. If the artwork changes, these are the two numbers to touch.

A test should pin down four things: that the three layouts' connectors for the fourth socket report identical x and y, likewise the two for the fifth socket, that the fixed inputs occupy distinct sockets to the left of them, and that each button's centre falls on its socket centre within a pixel.